When a run finds a result already in place and leaves it as it is, the closing message gives no sign of it. Today it reports only converted and failed files, so "3 of 19 files converted" reads like 16 losses. The end-of-run line and the done box should say how many files were kept because their result was already there, so users can tell skipped files from failed ones.

At present `RunReport::summary` and `boxText` take just `converted`, `total` and `stopped`. `summary` returns a bare "Done." whenever a run that was not stopped has no failures or warnings in its report. A run that now keeps existing results, counted by `keptCount_`, would therefore show "Done." or "3 of 19 converted" and say nothing about the other rows. I don't want to add a fourth loose int next to the other two, because three ints in a row are easy to swap at call sites. Instead the counts travel together in a small `RunCounts` struct, which the header declares.

The stopped line gets the kept clause right before its closing period. When there are no failures or warnings, "Done." alone remains only if nothing was kept. Otherwise the counts line is built with the kept clause and, having nothing more to add, ends in a period, as the stopped line and the header's example "3 of 19 files converted, 16 kept (already there)." do. With failures, the kept clause comes before ", N failed". Every caller of `summary` and `boxText` has to pass the struct, and that includes the fidelity test, which can use `{0, 0, 10000}`. Tests should pin down three things: a clean run with kept files, a clean run with none, and a stopped run with kept files.